The burn-flow tests only check that cancelling a rewrite keeps the earlier image. Nothing covers a title file that fails while the image is being written. For example, a VOB could be truncated after authoring, while the recorder has already buffered part of it. We need a test that burns a DVD, burns it again into the same folder and label while a VOB is cut short mid-write, and checks three things: the second burn reports "Burning Error!", the error text names the file, and the earlier image and folder stay untouched.

Today ACancelledRewriteKeepsTheEarlierImage does everything inline. It authors a VIDEO_TS from one small DVD MPEG and burns it once. It records the image bytes and the folder's names. Then it burns again with a BurnLog line hook that, on "Burning...", blocks until a separate canceller thread has cancelled. Finally it checks that the second burn failed, logged "Burning Error!" and never "Burning Complete!", left the image byte-identical, and left the folder names unchanged. A third burn must then succeed. The only interruption it exercises is a cancel.

The gap is a file going bad during the write. The recorder reads ahead of the image file before it writes, 8 MiB by my reckoning for this recorder, so a cut inside that window may never be noticed. A cut beyond it must be met mid-write. It should then fail the burn, report which file it was, and still leave the earlier image in place. I want that pinned down for the truncated-VOB case.

Copying the whole cancel test would duplicate the first burn, the snapshots and the five post-checks. Instead I'll lift the shared part into a fixture helper. It takes the VIDEO_TS path and a std::function run on the burn's thread when "Burning..." arrives, and does the first burn, the snapshots, the second burn and the checks. A second small helper turns one MPEG into an authored tree, returning "" on failure, so both tests can author in one line. The cancel test keeps its canceller thread, its mutex and condition variable, and the release-and-join after the burn. It passes its blocking wait as the interrupt, then still checks that the cancel came and that a fresh burn completes. That needs <functional>. I'll also add a clearer message on the folder-names check, since a leftover partial file is what it catches.

For the new test I need an MPEG big enough that the VOB is well past the read-ahead buffer. Otherwise the whole file could sit in the buffer before the cut and the burn might succeed. I'll have ffmpeg produce 14 seconds of full-frame noise at 720x576, as a pal-dvd target at 9000k. Noise defeats compression, so the size is predictable. I'll assert the VOB exceeds one and a half times the buffer constant, so the test fails loudly if encoding settings ever shrink it. The interrupt resizes VTS_01_1.VOB to 1 MiB with std::filesystem::resize_file. That runs as the write starts, when the cache is full and nothing of this burn has reached the image file. The recorder has buffered up to 8 MiB of a file that now ends at 1 MiB, so the read past the new end is where it must fail.

Edge cases: the interrupt runs synchronously on the burn thread, so there is no race with the cut. The image is written under a different name and renamed over the old one, or something like it, so after a failure the original must be byte-equal and no temporary may remain. The helper's name check covers that. The buffer constant mirrors the recorder's own; if the recorder changes it, the constant needs updating, which is worth a note in its comment.

The new test should pin down that the burn fails with "Burning Error!" and no "Burning Complete!". It should also pin down that the earlier image and folder listing are unchanged, and that recorder_->GetExceptionText() contains "VTS_01_1.VOB", so the user knows which title broke. Whether the recorder currently names the file in its exception probably needs a look in the recorder code. If it doesn't, that is the other change this test drives.